When a bulk read of terminals finishes, the reading thread hands over the last block and then just waits while the single background thread works through every block still queued. On large reads that backlog can be long, and the caller sits idle the whole time. I want the calling thread to help with that leftover work once the read is done, so loading terminals returns sooner. The terminals must still come back in row order, small reads must behave as before, and an error raised while making a terminal must still be thrown from the final call.

Today `TerminalsFromRows` copies rows out of the client library's buffer a block at a time and pushes full blocks onto `queue_`. A worker thread pops them and calls `MakeAll`, which appends to `out_`. In `Finish`, a read that never started the worker is made inline. Otherwise the last partial block is handed over, the worker is joined, and `out_` is returned. The worker owns `out_` and `error_` without a lock until the join. Once the last row is read, the calling thread therefore does nothing but wait on `Join`, even if several blocks are still queued.

The fix is to let the caller drain the queue as well. I'll pull the "pop one block, make it, return it to `spare_`" step out of `Work` into one routine that both threads call. `Work` keeps waiting on `ready_` until the queue is non-empty or closed, then calls it. `Finish` calls it in a loop until the queue is empty, then joins. The routine may find the queue empty because the other thread got there first, so it reports whether it did any work, and `Work` just loops back to wait. Adding more worker threads would also shorten the backlog, but it costs threads during the read itself. The stated goal is only that the idle caller stops idling, and one shared routine keeps the thread count as it is.

With two threads making blocks at once, a single `out_` in arrival order no longer works. I'll number each block when it is handed over, with a counter owned by the reading thread, and keep a running row total for reserving. Each made block goes into an ordered map keyed by that number, under `mutex_`. `Finish` then concatenates the map's vectors, which keeps the terminals in row order whichever thread made which block. The inline small-read path builds its own vector and returns it directly.

The `NumberColumn numbers[5]` scratch memory is a problem too. It currently lives in `GATEWAYLOADTERMINALS` and is captured by the `make` lambda, so two blocks made at once would share it. `MakeAll` will own a fresh array for each block and pass it to `make`. That changes the maker's signature to take the field getter plus a `NumberColumn*`. The lambda in `GATEWAYLOADTERMINALS` changes with it. Any other maker handed to this class, if there are any, still needs a look. `error_` also moves under the mutex, and only the first exception caught is kept. It is rethrown after the join as before. A block that throws still gets its entry in the map, and its `Block` still goes back to `spare_`.

Edge cases I'm watching: a final `Hand` with zero rows is skipped as before. The caller's drain loop can end while the worker is still in the middle of a block, and `Join` covers that. The worker can wake, find the queue empty, and go back to waiting until `closed_`. The reading thread is the only one that touches `handed_` and `rows_`, so those need no lock. Nothing that makes a terminal touches the database or the caches, so moving that work onto the calling thread is allowed.

A test should do a read large enough to produce many blocks and check that the terminals match the rows one for one and in order. It should also check that a read below the block threshold still returns correct results with no thread. A `make` that throws on some row in a middle block should cause `Finish` to throw. The number columns parsed for each row must come out right when blocks are made on both threads at once.